The file-system scope check can be fooled by a path that contains a NUL byte. The system stops reading at the NUL and reaches a different path from the one the scope judged. Any path holding a NUL should be refused as a forbidden path, while ordinary admitted paths keep working.

Today `resolve_for_scope` returns an empty string when the sent path is empty or when its missing rest holds "..". Any other input is copied into `absolute` as it is, embedded NUL included. It is then made absolute and its longest existing leading part is resolved. Everything the scope decides afterwards works on that whole string, but a system call given the same bytes stops at the NUL and reaches a different path. So what the scope judged and what the system reaches can differ.

The empty result already stands for "the system could not reach this", and the existing tests show that an empty path comes back forbidden. I will return empty when `sent.find('\0')` hits, rather than cutting the string at the NUL and checking the prefix. A caller sending such a path means something other than the prefix, so refusing is clearer than guessing. The header comment on `resolve_for_scope` needs to mention the NUL case.

The test admits a folder holding `package.json` and sends that file's path with a NUL and a `../../etc/passwd` tail. It expects the error text "forbidden path: " followed by the sent string. It also checks that the same path without the NUL still passes.